A sync now keeps a copy of the user's database from before it runs, and that copy sits in the user's folder. The view tests that compare the folder's contents with the stored file list count it as a stray user file, so they fail after any sync. The tests should treat this copy like the database itself and the program's own lists.

UserFiles walks Folder(user) recursively and skips non-regular files, the file named ZorvikanDatabase.zdb, and anything with an .xml extension. Everything else is taken as a user file and compared with the sorted stored list. The copy a sync leaves behind is named after the database plus a before-sync suffix and a .bak extension. It matches neither skip rule, so it shows up as an extra entry. I want to skip it by its exact name, as the database is skipped. Skipping every .bak file would be looser and could hide a real stray user file with that extension. I will also update the helper's comment to mention the copy.

In ACutKeepsEveryRecordThatASyncDidNotBringBack, the test copies the database into a freshly created older directory. Today it passes only the directory as the target. I will name the full destination file, older / ZorvikanDatabase.zdb, which is the same path the later Load opens. That way the test does not rely on how fs::copy handles a directory target. The test should still show that the cut keeps every record the sync did not bring back.